The rule for when an entity is hidden wherever it is read is written out separately in three places: when a shape is kept, when an unread entity is tallied, and when a block reference is read. The rule is: invisible, or on a layer that is off (for a reference, frozen), except that a block's layer-0 contents follow their reference's layer. The copies are worded differently and could drift apart. The rule should live in one place, with no change in what is drawn or counted.

Today `keep` builds a `byReference` flag from `s.layer == 0 && m_inBlock` and tests `layer.frozen` for inserts and `layer.hidden` otherwise. `readBlockReference` repeats the same test with `frozen`. `addUnread` folds it into one ternary that also handles its two tally variants: for layer 0 inside a block, variant 1 counts as hidden and variant 0 does not. They agree, but only by care, and a fix to one would easily miss the others. I will add one const member on the parser that takes the layer, the invisible flag and whether the entity is a reference. It returns true when invisible, false for layer 0 inside a block, and otherwise the layer's `frozen` or `hidden`. The header is the natural home, next to `keep`, with the rule as its comment. `keep` and `readBlockReference` call it directly. In `addUnread` I keep the per-variant case as a separate clause (`c.layer == 0 && m_inBlock && v == 1`) rather than adding a parameter for it. That case depends on the reference's context, not on where the entity is read.

Expanding the new `addUnread` expression gives invisible, or on layer 0 in a block then `v == 1`, else the layer's `hidden`. That is the old ternary, so the counts should not move. The `countsAsHidden` declaration is probably unused now and can go. A test should pin the hidden tallies and drawing for four cases. The first is an invisible entity. The second is a layer-0 entity inside a block under a reference on an off layer versus an on layer. The third is an insert on a frozen layer versus one on an off layer. The fourth is a layer-0 insert nested in a block.